The two charset conversion functions, between Windows-1251 text and the controller's code page 866, are still named ToControllerCharset and FromControllerCharset. That capitalised style no longer matches the rest of the project, which is moving to lowerCamelCase free functions and methods such as openPort, errorMessage, portExists, readFields and readConfigurationTables. I want these two to follow the same convention as toControllerCharset and fromControllerCharset, with every caller and test updated to match. The code base should read consistently, and nothing about how characters are mapped should change.

Today the header declares ToControllerCharset, which takes a QByteArrayView of Windows-1251 bytes, and FromControllerCharset, which takes code page 866 bytes. Each one calls the file-local convert helper with the toController or fromController table. The header comment explains the behaviour: characters one side lacks become a look-alike or '_', and on reading back the control codes 15, 20 and 21 come out as the currency sign, the pilcrow and the section sign. None of that is at issue. The only problem is the leading capital, which stands out now that the engine and link layer methods are moving to lowerCamelCase.

The fix is a plain rename of the declarations, the definitions and every call site. I considered keeping the old names as inline forwarders for a while, but I prefer a clean break. These are internal project functions, a leftover alias would keep the inconsistency alive, and any caller I miss will fail to compile rather than misbehave quietly. The convert helper and the two tables already use lowercase names, so they stay as they are.

One call site needs care. The ControllerName namespace has its own functions called fromController and toController, and they pass the charset functions as function pointers into a convert overload that works on a ParamImage. After the rename they pass fromControllerCharset and toControllerCharset instead. Those identifiers are distinct from the namespace's own fromController and toController, and from the tables of the same names in the charset file, so overload resolution should not change. Still, I want to compile it and confirm no ambiguity appears. I also need to search the whole project for any other use of the capitalised names, including anything further down the ControllerName file, and update it.

The test file for the charset functions is nearly all call sites, so every EXPECT_EQ and EXPECT_TRUE there switches to the new names. The expectations stay exactly as they are:
- the shared-character runs map both ways;
- ASCII passes through unchanged, except that bytes 0x0F, 0x14 and 0x15 read back as ¤¶§;
- ¶§¤ go to 0x14, 0x15 and 0xFD;
- the substitution cases keep their current outputs, including twenty-two underscores on the way to the controller and ten underscores back from it;
- the round-trip test over all 256 byte values is unchanged;
- a twenty-character name keeps its length, and empty input gives empty output.

Keeping these assertions identical is the point. They prove the rename did not touch any behaviour. Because the assertions are unchanged, the test only has to compile and pass. I do not need a new test, because the thing being protected is the current mapping, and these tests already pin it down completely.

The other renames in this sweep follow the same pattern and touch neighbouring tests: openPort, errorMessage and portExists in the serial-port tests, and readFields, readConfigurationTables and writeConfigurationTables in the configuration-table tests. I change them together so the whole build moves to one convention at once. After that I run the full test suite to confirm nothing else still refers to an old name.